The report-window tests build the same counting report over and over: a numbered table of some number of rows, the counting template loaded into a fresh Report, and the table registered as the "datos" dataset. That four-line setup is copied into the preview, find, PDF export, command, saved-report and screen-fit tests. I want it written once, so each test says only how many rows it needs. This matters because the preview window's save and export paths are being tidied alongside, and further tests there should not keep copying this setup.

Today every test that needs the counting report calls samples::numbered with a row count and holds the resulting table in a local. It then declares a Report, loads samples::countingTemplate() into its definition, and calls addDataset with "datos" and the raw table pointer. The row count varies: 36 where the test wants three pages, 3 elsewhere. In previewSavesAndOpensPreparedReports the report is named other rather than report. Nothing else differs, so the duplication is pure boilerplate.

The constraint is lifetime. The Report keeps a raw pointer to the table, so the table must live at least as long as the report. A free function returning a Report would lose the table. It would also need Report to be movable, and I would rather not rely on that. So I am writing a small struct that owns both, a std::unique_ptr<MemTable> and a Report, and does the setup in its constructor from a row count. I declare the table member first. Members are built in declaration order, so the table exists before addDataset runs, and it is destroyed after the report. The constructor is explicit, and a comment notes the twelve-rows-a-page layout so a reader sees why 36 means three pages.

At each call site I would rather not rewrite every use of report. I am binding a reference, Report& report = counting.report, or other in the saved-reports test. The bodies then stay untouched: prepareReport, the PreviewWindow constructor, whenShown lambdas capturing by reference. In previewSavesAndOpensPreparedReports the new struct sits partway through the function. That test already has an earlier report and file for saving, so I need to check that no local named counting clashes there. The whenShown lambdas capture by reference and run while the Counting object is still in scope, so lifetimes are unchanged.

On the library side, PreviewWindow's btnSaveClick and btnPdfClick are gaining a shared chooseOutput helper. It proposes the report title plus extension, or "reporte" when the title is empty, and appends the extension when the chosen name has no suffix. It returns empty on cancel, and the old withExtension helper goes away. The existing export and save tests already cover this path, so their setup needs to stay equivalent. That is why I am keeping the refactor strictly behaviour-preserving.

These tests should pin down exactly what they did before. Three pages appear for 36 rows, find works and PDF export writes a file. A saved .lrp reopens in another report's preview, and both windows fit the 800 by 800 offscreen screen. I expect the counts and assertions to be unchanged. A passing run is the evidence that the struct reproduces the old setup, including the dataset name "datos" that the template binds to.